The fit's JSON and text reports need several fixes. Under memory pressure the JSON writer can end the process instead of reporting the shortage, and with a million points it spends much of a run building the JSON. The two JSON outputs also disagree on "names" when the input has no name column: one gives line numbers, the other does not. Point codes from the input appear nowhere in either report. A plan fit of easting/northing data with heights should report a mean height "z" and say which plane was used. The skipped-line note should give the field count and show control characters readably.

Today `Value` builds the whole fit as one `Json` tree, with residuals, plane distances and inliers as library arrays. `FitJson` dumps that tree. It then finds the `"names":null` placeholder in the text and splices in a names array that `NamesJson` writes by hand. `FitJsonValue` fills "names" separately and always uses `r.input.Name(i)`. `FitJson` uses the 1-based line number when there is no name column, so the two outputs disagree. The splice is fragile, and it depends on the placeholder's exact spelling in the dump. The tree has a deeper cost too: destroying a JSON array or object allocates, and when memory is short that ends the process instead of letting the shortage be reported. A tree of a million residuals is also slow to build.

My plan is to describe the fit once, as a run of keys, scalars, and opens and closes, in `EmitFit`, and to feed that to a small sink interface. `JsonText` writes straight into a string. Each scalar goes through the library's own serializer with `error_handler_t::replace`, so numbers and strings look as they did, and malformed UTF-8 in names is still replaced. Keys are fixed ASCII literals, so they can be written raw. `JsonTree` builds a `Json` for `FitJsonValue` from the same calls. It keeps pointers to open containers, which is sound because a child is only added to the innermost open container; a parent does not grow until its child is closed. One emitter means "names" now comes out the same in both outputs, and the placeholder trick goes away. I'm not building a tree for the text path, because that is exactly the cost and the allocation I want to avoid.

Some care is needed with the emission order. The `xy` helper opens an object and leaves it open, so the caller can add "z" or "radius" before closing it. Every such use needs a matching `Close`. The `tables` flag must give `null` in place of every large table, now including the new "codes". In the text, keys come out in emission order. If `Json` sorts its keys, that may differ from what a dump of the old tree printed. A test should therefore compare parsed values, not raw text.

Alongside this, the reports gain new content. "codes" appears only when `r.input.HasCodes()`. "plane" is "fit" for a space fit, or "xy" when a plan height is reported, and the centre gets a "z" from `r.planHeight`. The text head also gets a "z:" line for that height. Residual lines show the point's code in parentheses when there is one. `InPlan` decides a plan fit: the choice is XY, or Auto with EN axes. `MeanHeight` averages with Kahan summation, so many heights of similar size keep their digits, and it returns 0 for no heights. The callers that set `planHeight` still need wiring and a look.

`SkippedNote` now passes the offending line through `WithControlsEscaped` and adds the field count when `firstSkippedFields` is non-zero. The `TypedPoint` and `ShortestIn` references follow their move into `points::detail`.

Tests should pin down several things. `FitJson` must parse to the same value as `FitJsonValue(r, true)`. Both must give line-number names when there is no name column. "codes" must be absent without codes and null when tables are off. The plan-height "z" and "plane" must appear as described. Separators and nesting must stay correct in harmonics, filter and standard_errors with an optional radius. The skipped note should read as described for a line with a tab, and with and without a field count.